The file info table's layout is spelled out separately in several places. The merge writer encodes each record itself. The image scanner decodes records with its own little-endian helper and hard-coded 8-byte sizes. The scanner's "does a table fit" test is its own `front < 9`, apart from the writer's rule. The CLI note about a left-out table also hard-codes 8. If any of these drifts, the checker can misread images the merger wrote. The format should have a single owner, and the scanner and the tools should read and size records exactly as the writer does, with the same behaviour as today.

Today the scanner decodes a record with a private `littleEndian32` that it applies to `record` and `record + 4`, and it uses the literal 8 everywhere. That covers the buffer sizes in `findInfoTable` and `walkTable`, the starting `position`, the `position + 8 < front` guard, the step after each chained row, and the `min` that bounds how much of a failed record lies inside the front area. It also rejects a first record whose address is under 9. The writer side has its own `putLittleEndian` and `infoTable` that build the table, and `infoTableFits` sits in the image writer header. None of these share anything except the intent that they agree.

So I'm giving the format one home in the image wing. It will hold a record-size constant, a small record value with `address` and `size`, a decoder from raw bytes, the encoder, and `infoTableFits`. In the scanner I drop `littleEndian32`, read every record through `readInfoRecord`, and size buffers and steps by `kInfoRecordBytes`. I could have kept a local helper and only swapped the literals for a constant, but then the byte order would still live in two places, and that is the real risk. The first-record test becomes `infoTableFits(front, 1)`, so the scanner asks the writer's own question. Could the table for a single row fit in this front area?

I need that test to match the old behaviour. `infoTableFits` requires at least one entry and a front offset strictly greater than 8 bytes per entry. With one row that means front > 8, which is the same as the old `front < 9` rejection. The sums `front + size` and `address + size` stay widened to 64 bits before they are compared with `imageSize`, because 32-bit addition could wrap near 4 GiB. The chaining condition `next.address == end` stays as it was. So does the strict `position + kInfoRecordBytes < front` guard, which stops the chain before the front area is full. When a record fails to chain, the filler check only looks at the bytes before `front`, still clamped with `min` on the 64-bit difference.

Other callers have to move with this. The merge code loses `putLittleEndian` and `infoTable` and includes the shared header instead. The image writer header no longer declares `infoTableFits` itself. It includes the new header and keeps only a pointer to it in its comment. The CLI note for a left-out table computes the threshold as `kInfoRecordBytes * list.entries().size()` rather than `8ull * rowCount`. `walkTable` builds each `TableRecord` from the decoded record's address and size, and it keeps the row numbering from 1.

Tests should pin down a round trip: a table written by the merger is found by `findInfoTable` with the right row count, and `walkTable` reproduces each address and size. I also want boundary cases. A front offset of 8 with one row must find no table, and 9 must find one. A chain that breaks must be followed by all-0xFF filler, or else no table is reported. A record whose end runs past `imageSize` must stop the table. A byte-order check belongs there too, with an address whose four bytes differ, so that a swapped decoder would fail.